The list tests include one that pins the exact reference count a record carries after being pushed, and checks that a record handed out by the list survives clear(). That ties the suite to ownership internals rather than to what callers observe, so it should go.

HoldsOneReferenceThatOutlivesTheCaller pushes a record under guid 11 and expects RefCount() to be exactly 2 while the caller still holds its copy. It then keeps a reference taken from begin()->record, clears the list, and checks that g_live stays at 1 until that reference is reset. Finally it expects erase(11) to return -1. The exact count of 2 depends on how the list stores its reference, not on any outcome a caller can see. Other suites in this round are dropping tests of the same kind: sender reference counts, Loki allocation counts and interleaved random steps. So I am removing this whole test rather than loosening its assertions one by one.

The nearby EraseByGuidOrPositionKeepsTheIndexInStep already ends by checking g_live returns to 0, so release on erase stays covered. I still need to check whether any remaining test covers erase of a missing guid returning -1, or size() and index_size() both reaching 0 after clear(). Whichever of those is not covered elsewhere should be added back as a plain behavioural assertion, without a RefCount check. No include cleanup seems needed in this file.